Loading a proxy list today treats every address:port pair as a plain HTTP proxy. Lists that write SOCKS proxies with a scheme (socks4:// or socks5://), or that include credentials, lose that information on load. Loading should keep each pair's own scheme and credentials, and let the caller choose the kind for bare pairs, for example through `--kind` on `--test`.

Right now ProxyTextParser::LoadProxies runs ExtractPairs over the text, whether given directly or read from a file. For each pair it makes a ProxyItem, calls SetAddress and appends the item, so only address and port survive. ExtractPairs hands back just the pair view. Rather than widen that callback and touch every other caller, I want a separate pass. I note list.GetSize() before appending, keep the text as a named string_view, and after extraction call ProxyAddressForms::Apply(text, plainKind, list, first). That pass looks at the written forms around each pair and sets scheme or credentials, and it gives plainKind to the rest. It touches only the items appended by this load, and it runs before RenumberList.

plainKind defaults to ProxyKind::Http, so existing callers behave as before. HeadlessTestRun passes options.kind. Tests should cover a socks5:// pair, a pair with user:pass, and a bare pair taking plainKind. They should also cover a list that already holds items, to check that Apply starts at first and leaves earlier entries alone. The returned count stays the number of pairs appended.